The declarations of the card-label entry encode and decode functions in the record codec header run past the project's line-length limit, unlike their neighbours. Now that new card-label file code calls them, they should be formatted consistently. Behaviour and signatures must not change.

Each of DecodeCardLabelEntry and EncodeCardLabelEntry is declared on a single line. The long span type with kCardLabelEntrySize, plus the CardLabelEntry parameter, pushes both past the width the formatter allows. The header and record declarations above them are shorter and fit. The new code that reads and writes the card-label file wraps its long calls the same way the formatter would, so these two declarations stand out.

I could shorten the parameter names or introduce an alias for the span types. Either would widen the change for no gain, and an alias would add a name to the header. So I'll only break each declaration after its first parameter and align the second parameter under the opening parenthesis, which is what the formatter produces. The types, names and parameter order stay exactly the same, so callers such as ReadCardLabelFile and WriteCardLabelFile need no change. A clean build and a formatter check that reports nothing for this header are enough to confirm it; no behaviour test is involved.